Runtime state (the shared core object, the Common object, static modules and service objects) is process-wide today. Tests have to wipe it by hand before and after each test, and services are created silently on first use. Runtime state should belong to an explicit scope that tests, fixtures and benchmarks own and drop when done. Services should come only from what that scope registers, so that tests stay isolated and do not depend on order.

Right now RuntimeTest calls resetRuntime() in both its constructor and its destructor. That function clears StaticModules, RtCommon and the shared RtCore through their resetForTesting and resetSharedForTesting hooks. RtCommon::New() hands back one shared instance, and service<S>() lazily make_shared's a default-constructed S into a type-indexed map. So every test depends on global resets being complete. DateTest also calls resetRuntime() in the middle of a test to pick up a new TZ.

I'll make the test fixture own a RuntimeScope member. It sits ahead of the clock and queue members, so it is constructed first and destroyed last, and everything goes away with the test. The explicit constructor, the destructor and the resetRuntime() declaration can then be deleted. RtCommon will resolve services through RuntimeScope::current() and raise "ServiceError" for unregistered ones. That means the bare fixture has no services, and library tests should move to a fixture that registers the standard ones (probably LibraryTest). DateTest needs its own nested scope that it replaces on each zone change. Benchmarks need a program-lifetime scope. Tests should check that an unregistered service raises, and that state does not leak from one test to the next.